When a file is named like a picture but its bytes are not one of any kind the program reads, the browse window's preview panel currently reports a JPEG decoder message. An example is broken.jpg whose content starts with plain text. The panel should instead say plainly that the file is no picture the program knows. Users then get the real cause, not a misleading codec detail.

Today the loader picks a reader from the file's name when the content gives no match. So "broken.jpg", which holds text starting "no…", goes to the JPEG decoder. The panel then reads "broken.jpg cannot be shown: The image cannot be read: Not a JPEG file: starts with 0x6e 0x6f". The loader is moving to choosing the kind by the bytes' signature. It falls back to the name only for kinds that have no signature, like TGA or WBMP. For content that matches nothing, the refusal becomes the shared "no picture of any kind" reason.

In this browse window test, I only need to update the expected filename-panel text. It becomes "broken.jpg cannot be shown: The file is no picture of any kind this program knows." The remaining checks stay as they are: no image in the box, an empty shown file, and an empty resolution panel. The wording probably has to match the shared refusal string exactly, so that every road reports the same cause.